A fit in a batch macro run ends at the first iteration limit, which is 100 unless the macro sets another. A fit that needs more iterations to converge therefore fails, although nobody asked for it to stop. A macro also cannot learn why a fit failed. A fit whose chi-square or RMS is not a number can even be reported as a success. I want three things. Batch fits should keep going up to a sensible total, and `fitlimit` should take an optional second argument to set that total. Values that are not numbers should count as failure. A failed fit should say plainly why it did not succeed.

Right now `Fit` has one switch, `askAtLimit`. When it is false, as in batch runs, `askToContinue` skips the "Fit Stopped" alert. It then takes the Cancel path: it prints "Fit canceled" and ends the fit at the first limit. After the loop, `runIterations` checks only `fiterr` and `Break`. A singular matrix gives "Can not find solution", and anything else that was not broken counts as success. So a chisq or rmsd that came out NaN or infinite still sets `haveResult` and `result_.success`. Nothing records which of these paths was taken, so a macro that publishes `fitok` 0 cannot explain it.

I'll replace the boolean with `iterationTotal`, a ceiling on one fit's iterations where 0 means no bound. In batch runs the console answers the alert with "Continue", and the total is what ends a fit that never converges. In `askToContinue` I ask only when the total has not been reached. On Continue I add the tag as before and then clamp the limit to the total. The starting limit in `runIterations` gets the same clamp, so a total smaller than the tag is respected. I prefer this to keeping `askAtLimit` and simply raising the tag in batch mode. That would lose the "ask every n" meaning the interactive panel relies on, and `fitlimit` would have no clean way to set both values.

For the outcome, I treat the result as failed when `fiterr` is set, or when the fit was not broken but chisq or rmsd is not finite. A break caused by the limit becomes its own case. I keep a `failure_` string with a distinct text for each path. `fit()` sets it first to the table-read failure, so an early return from `readtab` still leaves a reason. The branch where `data.n < 2` or `prepareWeights` fails names which of the two it was. `failure()` returns an empty string whenever `haveResult` is true. I still need to check that `haveResult` is cleared at the start of each fit, because a stale true would hide a new failure.

Other parts change with this. The header comment and member change. The application sets a batch total instead of clearing `askAtLimit`. `fitlimit` reads its optional second argument. The macro `fit` command alerts with `failure()` when there is no result. `setVariable` turns non-finite values into 0, so the published variables stay numbers. I need `<algorithm>` here for `std::min`.

Tests should pin down several cases. With a total below the tag, the fit stops at the total. With Continue answered every time, the iteration count never exceeds the total, and no question is asked at the total. A model that yields NaN gives no result and the not-a-number message. A singular matrix gives its own message. A limit break reports the iteration count. After a successful fit, `failure()` is empty.